Every lookup in the prepared-template cache fully decodes the record and hashes it before checking the cache, so a record that is already cached still pays for decoding. Repeated matching against the same records is therefore much slower than it needs to be. Cache hits should be recognised without decoding, while behaviour stays unchanged: the same template comes back for the same record, and undecodable records still yield null. A lookup must not read further into the caller's buffer than decoding the record would.

Right now `PreparedTemplates::Get` calls `DecodeFeatures` on the incoming record to learn its length. It then FNV-hashes that many bytes and scans `entries_` for a matching hash, size and `memcmp`. On a hit the decode is needed only to get the length, yet it runs on every call, including hits, and it is the expensive part. The hash only speeds up a scan over at most `kEntries` (32) entries.

Decoding reads the record in order and stops at its end, so a buffer whose leading bytes equal a cached entry's `bytes` is that record. I can walk each entry's bytes against `record` and return on a full match, moving decoding, `FeaturesOfModel` and `BuildMatchTemplate` onto the miss path only. I compare byte by byte with a loop that stops at the first mismatch rather than using `memcmp`. `memcmp` may read all `bytes.size()` bytes even after a difference, which could reach past what decoding of a shorter or different record would touch. An early-exit loop only reads bytes that decoding would also read. With the length no longer known up front, hashing makes no sense, so `Hash` and `Entry::hash` go away. The scan stays under `lock_`, and insertion is unchanged.

Edge cases to consider: an undecodable record still misses every entry, then fails decoding and returns null. A record that merely shares a prefix with a cached one differs at some byte within that entry's length, so it does not match. The tests should cover several things. A repeated `Get` on the same bytes returns the same template pointer. Distinct records give distinct templates. Invalid input returns null. A record placed flush at the end of an allocation, checked under a sanitizer, shows that lookups do not overread while other entries are cached.